Deleting a backup or a save slot removes the folder in place, so an interruption partway through (a failed write, a folder it may not change, a crash) leaves a half-emptied folder under its real name. For backups this means the list still shows an entry whose files are partly gone. For slots it leaves a broken slot visible. A deletion cut short should never leave something listed that is missing files. Any remains should be out of sight and cleaned up the next time that name is deleted. The existing guarantees must still hold: the safety backup is flushed to disk first, and a failed deletion keeps its backup.

Today `delete_backup` looks the folder up with `backup_dir` and calls `file_ops::remove_all` on it directly. `delete_slot` does the same with the slot folder once the safety backup has been written and `flush_tree` has run on it. `remove_all` goes through the tree one piece at a time. If it stops halfway, the folder keeps its name with only part of its contents. `list_backups` then probably still reports it as a backup, and the slot directory still shows a slot with files missing. The cause is that the folder stays visible under its own name for the whole removal.

My fix is to make it disappear in one step before the slow work. I rename the folder to a hidden sibling, `.NAME.deleting`, and then remove that. A single rename within the same parent is one operation, so the folder is either still whole under its name or already gone from view. If the removal stops after the rename, the remains sit under the dotted name. That name is probably skipped when backups and slots are listed, which I still need to check. Before renaming I clear any earlier `.NAME.deleting`, so the next deletion of the same name cleans up the leftover and the rename does not collide with it. I put this into one helper, `remove_out_of_sight`, and use it from both `delete_backup` and `delete_slot` rather than writing it twice. Error reporting stays on the original folder path for the rename and the final removal, so the messages callers and tests already match keep working.

This adds file operations at the end of `delete_slot`: clearing the leftover, the rename, and the removal. The step-counting tests assume particular positions. `TheSafetyBackupReachesTheDiskBeforeTheSlotGoes` injects a failure at `steps - 1` on the basis that the flush is the step just before the removal. With three steps now after the flush, it has to fail at `steps - 3`. `AFailedSlotDeletionKeepsTheSlot` fails the last step. After the change, that step is the final `remove_all` on the hidden folder, which runs after the rename. So the slot is already out of sight when it fails. The expected error text stays the slot path with "Input/output error", and the before-delete backup still stays.

For that test I assert that only `.QZRV41729-A.deleting` remains in the port folder. Then I recreate the slot, delete it again, and expect the folder to be empty, which shows that the leftover is cleared.

I also want a test for a backup deletion cut short by a real filesystem failure, not an injected one. I make the backup folder mode 0555 so its files can go but the names inside it cannot be removed. The removal then fails with "Permission denied", and `list_backups` must come back empty. Root ignores those permissions, so when `geteuid()` is 0 the test runs its own binary again as nobody through `setpriv`, filtered to this one test, and checks that it passed. Afterwards the test sets the hidden folder back to 0755 so the sandbox can be cleaned up. Running it needs `<unistd.h>`.